A line break typed in the clinical remarks box reaches the slip as a single blank, while a CRLF line break in remarks becomes two blanks. Every line break should become two blanks, whichever way it was entered, so the printed slip keeps typed lines visibly apart.

Today CleanClinicalRemarks turns "\r\n" into two blanks, but a bare "\n" or "\r" becomes one blank each. The remarks dialog's own text box probably gives plain "\n" for Enter. So "fasting" and "since 6" on two typed lines end up joined by a single blank, and the dialog test expects "it`s fasting since 6". The cause is that a bare "\n" is not counted as a full line break. I want "\n" to count the same as "\r\n": two blanks. A lone "\r" stays one blank, so "one\ntwo\rthree" becomes "one  two three". The "\r\n" pair must still become two blanks, not four. That means matching the pair before the single characters, not replacing each character on its own.

Empty lines are not collapsed: "one\n\ntwo" becomes four blanks. Trimming still happens after conversion, so a remark that is only blanks and breaks still comes out empty. The apostrophe-to-backtick rule is unchanged. The cleaning tests should pin all of these cases. The dialog test should expect the two blanks in the specimen remarks that reach the save.